Blending a picture over a background with a mask is slower than it needs to be. Most of a typical mask is fully black or fully white, yet every pixel still goes through the full weighted mix. Those regions should run faster, and the output must stay identical.

In blendRow, when both a background and a mask are present, the main loop takes four pixels at a time. It fetches four weights with mask->four(x) and always calls mixFourPixels on the source and background bytes. Most masks are large flat areas of 0 or 255, so almost all that arithmetic ends up returning one picture's bytes unchanged. I can test the 16 weight bytes cheaply by copying them into two 64-bit halves. If OR-ing the halves gives zero, every weight is black and the result is the background's 16 bytes. If AND-ing them gives all ones, every weight is white and the result is the source's bytes. Anything else still falls through to mixFourPixels. I keep the branch at the four-pixel level rather than per byte, because that stays in step with the existing vector path and leaves the single-pixel tail loop alone.

This assumes that weight 0 means fully background and 255 means fully source, and that mixFourPixels gives exactly those bytes at the extremes. I still need to confirm both, along with the exact layout of Bytes16, and that <cstring> is included. A test should compare the output against the plain mixing path for masks that are all zero, all 255, and mixed within one group of four, with widths that are not multiples of four.